The status bar has CAP, NUM and SCRL panes that never show anything useful. They are permanently greyed out and always display their labels, whatever the real state of the keyboard locks. A reader cannot tell from the window whether Caps Lock or Num Lock is on. Each pane should show its label only while that lock is on and be empty otherwise. Each pane should keep its usual width. The panes should follow the keyboard promptly when a lock key is pressed in the program, and should also catch changes made while another window has the focus.

Right now the constructor of CProgressStatusBar adds the three lock panes with their texts and calls setEnabled(false) on each one. The comment says the lock states cannot be read portably. So the panes are placeholders that always read CAP, NUM and SCRL in grey. The width already comes from the sizing text passed to AddPane, so I can keep that call and only change what the label shows afterwards.

The actual reading of the locks belongs in a separate, Qt-free piece that lives in frame/keylockreader.h and the keylocks rules. ReadKeyLocks returns an optional state, and KeyLockPaneTexts turns that into the three strings. An unreadable state gives three empty strings, so an unknown lock looks the same as a lock that is off. Keeping the mapping outside the widget lets a test check it directly. The test should check that {true,false,true} gives "CAP", "" and "SCRL", and that nullopt gives all empty. It should also check that the indicator bits are found by name, without regard to case or position in the keymap.

In the widget I add a RefreshKeyLocks method that pushes those texts into the panes. Two things need to trigger it. First, a lock can change while another window holds the keyboard, and nothing tells us, so a QTimer polls at kKeyLockPollMs (500 ms). Second, waiting up to half a second after pressing Caps Lock in our own window feels slow. For that case I install an application-wide event filter. On a KeyRelease of Caps, Num or Scroll Lock it queues a refresh with a zero-delay singleShot instead of reading at once, so the refresh runs after the event has been handled. The filter must always pass the event on through QStatusBar::eventFilter; it only watches and never consumes anything. Watching only the release of those three keys keeps the filter cheap, even though it sees every event in the program.

Polling every 500 ms means SetPaneText is called constantly with the same text. I will make it skip setText when the label already holds that text, so the labels do not repaint or relayout for nothing. The header needs the public RefreshKeyLocks, the poll constant and a protected eventFilter override.